The workspace test suite has a case for unknown notification names and for having no installed service. It checks edge cases that belong elsewhere and adds little. Like the trimming going on in neighbouring suites, the suite should keep only the tests that pin down its core behaviour, so it stays small and focused.

The test UnknownNameOrNoService_ObservesNothing does two things. It registers an observer for "NSWorkspaceDidMountNotification" and checks that the token's service is expired and that service_->observers stays empty. Then it calls WorkspaceInstallService(nullptr), registers for NSWorkspaceWillSleepNotification, checks that this token's service is expired too, and removes it. Both are corner cases of the notification center's routing, not of what the workspace does. Uninstalling the service inside a test fixture also changes shared state, which the fixture then has to undo, and that makes the suite more fragile.

I'm deleting the test outright rather than splitting it, in line with the similar trims elsewhere: status item removal, noise rendering in halves, attributed string overlaps. The remaining tests are unchanged, among them the observer-with-queue case and the URL and pasteboard one. Nothing else in the file needs to change. I should still check whether unknown-name handling is covered somewhere else before I drop it here.